The command-line sweep still starts and joins the probe worker and the coordinator by hand and pokes the shared state directly. The dialog and the tests now run a sweep through a single owner, so this front end is the odd one out. Because the run receives only the workbook path, the one-at-a-time and rate options never reach the prober. Probes can also finish out of order, so the CSV report lists cells in completion order rather than scan order. The command line should run the sweep the same way the dialog does, honour those options, and write the report in scan order.

Today `RunThreads` takes only the workbook path. It stores that path in `state.m_strExcelPath`, starts `ProbeWorkerThread` with a default `PingFunction{}`, and calls `StartCoordinator`. It then lets `PlayUser` act as the user. `PlayUser` waits on `view.SheetsOffered()` or on `CoordinatorEnded`, which reads `m_bCoordinatorRunning` and `m_outcome`. It then writes `m_selectedSheets` and `m_nSelectedCount` and publishes `m_bStartRequested` with a release store. Afterwards it sets `m_bStop`, joins both threads and reads the output path back out of `m_strExcelPath`. This reaches into the state's internals, including the ordering rule between the list and the flag, and it never passes the CLI's probe options anywhere.

The dialog now goes through a `SweepController`, and so do the coordinator tests, so I want this file on the same path. The coordinator has also changed. It now waits for and paints one sheet's probes at a time and takes out only that sheet's finished jobs, so probes from different sheets can probably overlap. `ProbeLog::Add` records rows in the order probes finish, which is no longer the order the sweep scans. The report should not depend on timing.

I will rename the function to `RunSweep` and have it take the whole `CliOptions`. It builds a `ProbeSettings` with `oneAtATime` and `echo.rate` from the options, then calls `start`. `PlayUser` waits on `sheetsOffered()` or `!running()` and hands the chosen sheets to `begin`. That drops `CoordinatorEnded` and the hand-written memory-order comment. I keep the controller inside its own block and call `stop()` and then `wait()` there, so both threads have ended before `StopStdoutRelay` runs. I would rather go through the owner than keep the manual threads and only add settings, because the manual route would keep duplicating protocol details that now belong to the controller. The outcome and output path come from the `SweepResult`. If `outputPath` is empty, the result falls back to the workbook path. `failureReason` is still read from `state.m_excel.LastError()`.

For the report, `Rows` gains the chosen sheet list and sorts an index vector with `stable_sort`. The sort key is the sheet's position in the chosen list, then column, then row, so the report follows the order the user ticked, not workbook order. Jobs carry a zero-based `sheetIndex` while the chosen list is one-based, hence the +1 in the lookup. A sheet missing from the list ranks after all the others, and stability keeps ties in arrival order. The name lookup keeps its bounds check, and the sort runs under the log's mutex. The linear `find` inside the comparator is fine because sheet lists are short.

Several paths in `PlayUser` stay the same. If the coordinator fails before offering sheets, it sees `running()` go false with nothing offered and returns true, so the outcome explains the failure. A stop signal still makes it return false, which marks the run interrupted. The check that the offered names still match the names read beforehand stays. The return value of `begin` is ignored here. If it can refuse, the following wait still ends when the sweep stops, but that is worth a look. `Sweep` has to pass `options` and `sheets` through, and the new includes are `<algorithm>`, `<tuple>` and the controller header.

A test should check that the report lists rows by chosen-sheet order, then column, then row, even when probes complete out of order. It should use a chosen order that differs from workbook order. Another test should confirm that the one-at-a-time and rate options reach the prober's settings. One more should show that the reported output path falls back to the workbook when the sweep returns none.